In the text board window, Close and Close all throw documents away without asking, so unsaved edits are lost with a single click. Nothing on screen shows that the active document has unsaved changes. If the program crashes, modified documents are lost completely. A modified document should be closed only after the user saves it or chooses not to, and Cancel (or a failed save) should keep everything open. The status bar should show when the active document is modified. Modified text should also be copied somewhere from time to time, so it can be brought back and reopened, still marked modified, after a crash.

Today closeDocument and closeAllDocuments close documents without asking. The frame never looks at whether a document is modified. The header has no per-document save that reports failure, only saveDocument and saveDocumentAs, which return void. So a caller deciding whether closing may go on cannot tell that the user cancelled the save-name dialog or that the write failed.

I want one path that both the menu commands and the window's own close box go through. I think the document offers a close guard hook (setCloseGuard), so each attached document gets a guard that calls allowClose. closeDocument and closeAllDocuments go through settle, which takes a list of documents and asks about each modified one in turn with Save, Don't save or Cancel. It returns false at the first Cancel or the first failed save, so nothing closes. For that I need a private save(TextDocument*) that returns whether anything was written. A document the user chose not to save has to get past the guard when its subwindow actually closes, so I put it in released_. A later edit (contentsChanged) or the document's destruction removes it from that set. settleAll and holdsUnsettledWork are public so the application can ask before quitting. The palette window gets the same treatment at the same time, through settle and askSave.

For recovery, setRecovery takes an optional core::RecoveryStore. With no store, no copies are made. Each document gets a key and a RecoveryTimer. Edits to a modified document restart the timer. When a document turns unmodified, the pending copy is cancelled and forgetCopy drops the stored one. copyAllForRecovery flushes every copy that is due. restoreDocument reopens a recovered document as modified, taking a TextRecovery that is declared ahead here. The store's unavailable signal should show up as a status note. modifiedMark_ follows subWindowActivated and modificationChanged.

There is a hazard on teardown: the documents outlive the frame's members, so the destructor has to disconnect them. Tests should pin down several cases. Cancel in Close all keeps every document open, even those already answered. A failed or cancelled Save keeps the document open. Don't save followed by a new edit asks again. The mark follows the active document. Saving removes the recovery copy. With no store, nothing is written.